Importing an order sheet or a recipient sheet runs the same few SQL statements for every data row: the lookup of an order number, the insert or update into the order list, the delete and insert for order lines, and the duplicate check and insert for recipients. Each row builds and prepares its statements from scratch, which makes large sheets slow. The importers should reuse those statements across the rows of a run. Results must not change: the same rows get stored and the same log notes appear. A row the database refuses must still be logged while the run continues, and a refusal that ends the transaction must still end the run with nothing kept.

In OrderImport every database call goes straight through m_db. saveOrderInfo looks the order number up with m_db.scalar, then calls m_db.exec with an insert or an update built from the sheet's columns. saveOrderDetailInfo deletes the order's earlier lines, checks with m_db.query whether OrderList has the number, and inserts the line. RecipientImport works the same way in isDuplicate and insert. The SQL text is built per row, but within one run it is the same text every time, because the columns come from the sheet. So the cost is probably in preparing the same statement again for each row.

I'll give both importers a StatementCache member that is built from the database in the constructor, and send the per-row scalar and exec calls through it. The cache is keyed by SQL text. Keeping the text-building code as it is means the dynamic insert and update keep working. Each distinct column set gets its own entry, and a run produces only a handful. I prefer this to hand-preparing fixed QSqlQuery members in each importer, because the statements are assembled at run time and there are several of them. The header for each importer needs the include and the member. I put the member last so that its construction order matches the initializer list.

A reused prepared statement is stricter about parameters than a one-off exec. In saveOrderInfo the params map always carries :n, yet only the insert names :n. The update sets only the sheet's own columns plus :id. With a cached statement, binding a name the statement lacks will probably fail or misbind. So :n should be added only in the insert branch, next to the placeholder list that uses it. The state and date values stay in the shared map. I need to check whether the update's set list refers to :state or :date. If it doesn't, those two extra names have the same problem and should move into the insert branch as well.

The existence checks should become scalar calls tested with isValid(), not query(...).isEmpty(). One value is enough to answer "is there a row", and no row list gets built. In RecipientImport the duplicate check can select a constant 1 in place of 全称, since only whether a row exists matters. The delete in saveOrderDetailInfo still has to return the affected row count, because the "原有 N 条明细已替换" note relies on it. I need to confirm that the cache's exec reports the count the way m_db.exec does.

Refusals are the case that needs care. A trigger that raises ABORT fails a single statement. The row is logged, and the next row has to reuse the cached statement in a clean state, so the cache must reset or finish a query after an error. A trigger that raises ROLLBACK ends the transaction. After that, no cached statement may go on writing rows outside any transaction. The run must fail, keep nothing, and leave the database out of a transaction. How the cache interacts with the run's transaction and teardown still needs a look.

The recipient test pins this down. For each of the two raise kinds it checks the failed flag and the imported count, checks the stored count against it, and checks the ERR log text for the refused O'Brien row. In the failed case it checks the failure prefix on the report. It also checks that no transaction is left open. The existing order tests should still pass unchanged, especially the one that imports the same sheet twice and expects the same lines afterwards. An order-side refusal test would be worth adding too.